The test checking that the HTTP response timeout limits silence between bytes, not the length of a whole transfer, has thin margins. Each inter-chunk gap is fairly close to the timeout, so a slow scheduler could make it fail spuriously. It needs clear headroom while still proving the point.

Today ResponseTimeoutIsNotACapOnALongTransfer streams 8 chunks 60 ms apart, about 480 ms in all, against a 250 ms response timeout, and expects an 80-byte body. That does exceed the timeout overall, but only by about 2x. Each gap has roughly 4x headroom, and a loaded machine that delays a chunk can eat into that. I want a larger ratio between gap and timeout while keeping the total well past it. Twelve chunks at 50 ms with a 300 ms timeout does that: gaps get about 6x headroom, the transfer still runs about 600 ms (twice the timeout), and at 10 bytes per chunk the expected body becomes 120 bytes.

The timeout is set once on Http and also governs the second half of the test. There, StreamSlowly with StallAfter=3 inserts one 600 ms silence. It must still throw EHttpError under the higher 300 ms limit, and it does, because the silence remains twice the timeout. So the stall case keeps its meaning without edits. The test should pin down both sides: long but chatty transfers succeed with the full body, and a single silence beyond the timeout fails.